The wildcard matcher is called MatchesWildcard. That name does not say what it does: it matches a file name against a pattern, without regard to case. Plain names match only exactly. It should carry a clearer name, so that callers and tests read as what they check.

The host-platform test checks that listing with patterns like "T:\\p\\*.*" ignores case and that missing folders or drives give nothing. It then calls MatchesWildcard directly. That call checks that "README" matches "READ*.*" and that "abc" does not match "*d". The function is being renamed to MatchesNamePattern across the code. This test has to follow, or it will no longer build. The other test files are being tidied at the same time, with enums replacing raw numbers and a Ui accessor for widgets, so this fits a wider naming clean-up.

I keep the same two assertions unchanged. They pin down the behaviour that matters. A trailing ".*" must still match a name with no extension, and a leading "*" must not match when the last letter differs. I still need to check every other caller and declaration of the old name in the project so nothing is left pointing at it.